The game loads, shows its loading bar, and then leaves the player nowhere. There are no logos, no intro, no main menu, no profiles, options or credits screens, and no in-game menu. A damaged player list is flagged, but the player never sees a message about it. Leaving the game for the menu does nothing. The front-end controller should carry the whole front end, from loading through to play and back, as a player would meet it. It should also show the pause overlay and the corrupted-profile notice, so the game can actually be started and navigated.

Today the controller is mostly a placeholder. It has a nested LoadingScreen struct with an atomic progress and done flag, which the loading thread writes and drawing reads. It remembers the last progress it drew, so that a new value marks it for redrawing. It counts created screens in mCreatedScreens and raises an atomic flag for the corrupted profile. Its comments say the screens come with the game interface: until then it only takes down the loading screen, starts the menu music and then updates the sound bank and music packs. ExitToMenu is documented as doing nothing yet. The creation steps run by the loading procedure exist, but they produce no screens the player can see, and only the game widget receives the pointer.

What is missing is ownership and flow. I plan to make the controller the one full-screen widget and have it own the splash screen, the animated intro, the main menu, the profiles, options and credits menus, the in-game menu and a pause image. The screens do not become children in the widget tree. The widget manager keeps knowing only the controller, plus any dialogs the screens add above it, and the controller updates, draws and routes input itself. The alternative is to add each screen as a widget, which would spread the ordering and the input gating across the manager. Keeping them inside the controller lets one place decide which screen may take a click. That is the reason for a set of small predicates: MainMenuUncovered, ProfilesOpen, OptionsOpen, CreditsOpen, GameMenuOpen and InGame. KeyDown joins the mouse overrides so that keys reach the screens as well.

The loading screen becomes its own class and stays behind an atomic pointer. It lives from construction until the first update that finds it done. The loading thread reads that pointer to tell a first run from a later one, so clearing it has to happen on the main thread and only then. The game widget is still made on the loading thread through the installed maker; anything else the creation steps build there must be finished before the main thread touches it. The transitions become explicit methods: EnterGame, StartIntroOrGame, EnsureIntro, ReturnToMainMenu, ShowProfilesMenu, ShowFirstRunProfiles and ShowCredits. ExitToMenu gains its real meaning, which is the end of the story: back to the menu with a new game saved. mIntroWatched now belongs to the current player and is still kept in the save. ApplyPlayerVolumes applies the player's sound and music levels on the main thread.

The corrupted-profile notice becomes a message sprite: a tinted box with border tiles and corners, plus its text from the text table. Shared images are owned by the last sprite that shows them, so nothing is freed twice. The pause overlay alpha rises while the application is inactive and then fades. Clicks are ignored while it is above zero, which keeps a click that reactivates the window from also landing on a button. The widget now takes the application's size instead of a fixed 1024 by 768 when an application exists. The destructor saves the game and deletes the screens.

The other files have to follow: the controller's implementation, the new screen headers it forward-declares, and the loading procedure's use of the creation steps. The profile manager, text table and sprite code it includes may also need a look.

A headless test should start from an empty application-data folder over the generated sample data. It should check that the loading bar draws, that the logos and then the main menu appear, and that the pause overlay shows and fades. With a damaged player list, it should check that the corrupted-profile message appears. Frame hashes and chosen pixels can pin what was drawn. Any unexpected message box should fail the test with a description of the box, not just a bare emptiness check.